Several places in the mesh dialog keep their own hand-written lists of control numbers. The step that reads the controls back into the record before a preview has its own lists, split by control kind and in its own order. The step that writes the record into the controls and the page show/hide logic keep separate lists again. Adding or renumbering a parameter means editing every list by hand, and a slip silently breaks one path. I want each parameter described once, and the read-back to follow that description. It must keep reading the controls in the same order as today and store the same values.

Right now StoreControlsAndPreview clears fromGo and then walks four fixed arrays: kReadCheckBoxes, kReadRealSpinEdits, kReadIntegerSpinEdits and kReadLists. For each id it looks up BindingOf(id) and stores a boolean as 0/1, a float, an int, or the active list entry's ID. After that it calls StoreDialogBounds. The arrays hold their own ordering, which is not the write order: kShownRealSpinEdits and kShownLists in the other file list the same ids in a different sequence. So the order is real information, but it lives in scattered literals next to a separate id-to-member binding.

The header is moving to a per-field table, ParamField, which carries the control number, its ControlKind, its FieldType and the real or integer member. I will iterate FieldsInOrder(&ParamField::copyPlace) so the read order comes from the table too. I prefer that to sorting by control id or keeping one merged id array. Sorting would change the call order. A merged array would still be a second place to keep in step. BindingOf leaves the header, so nothing else should still call it. Its other users, probably ShowRecord among them, need a look to confirm they move to the table.

Dispatch inside the loop has to reproduce the old split. A check box stores 1 or 0. A popup list stores the active entry's ID only when there is one; a list with no entry chosen, because the kept value lies outside it, leaves its field untouched. Any other control is a spin edit, read as a float or an int by its field type. Check boxes and lists must be tested before the type, since both are integer fields. I also need the table to cover exactly the ids the old arrays covered, with copyPlace matching the old sequence; otherwise fields get dropped or read twice.

A test should set up a dialog, record the sequence of host item reads, and compare it with the old order across all four kinds. It should check each stored value, including the 0/1 check-box mapping. It should confirm that a list with no active entry keeps its previous value, that fromGo ends at 0, and that the bounds are still stored.